When the yes/no prompt reads a single character with no trailing newline, because the input ends right after it, that character is treated as Enter and the default answer comes back. Only a bare newline should count as Enter. A final "q", "n", "C" or "y" should be honoured, so that piped or scripted answers are not silently replaced by the default.

Today nfwu_yesno records the line's length before stripping a trailing '\n', and it returns def_ans whenever that length is 1. A bare "\n" has length 1, which is correct. But "y" read at the end of input, with no newline, also has length 1, so it is mistaken for Enter. The real test is whether the line is exactly "\n". If it is, I return the default. Otherwise I pop a trailing newline, if there is one, and go on to match the text. A length check made after stripping would go wrong the other way, so comparing against "\n" directly is the clearest fix. I should check that the earlier code already handles an empty or absent line, probably through the end-of-input quit path, before I call back() on it.

In the AnswerCodesUntilTheInputEnds test I extend the end-of-input part. I feed each of "q", "n", "C" and "y" with no newline and expect q, n, c and y. This fixes the rule that only a bare newline means Enter.